When a semicolon file that uses decimal commas is read with `--decimal .`, the tool reports a per-cell error ("\"1,5\" is not a number"). Cells like that are not numbers under a decimal point, so the column should count as text. The file should then be refused as having no value columns to plot.

Today `detect` counts a cell toward a value column if `isGapMark(t)` or `detector.isNumber(t, shape.decimal)` holds, and a column becomes `ColumnKind::Value` when those cells make up at least half. With a decimal point, "1,5" is not a number, yet the column still ends up as Value. My guess is that `isGapMark` accepts such a cell. The parse then fails on line 2, column "a", and the user gets that cell error. A gap mark should never contain a digit, so I only let it count when `!hasDigit(t)`. The column of "1,5" cells then drops to Text, and the file fails earlier with the "has no value columns to plot" message. I prefer this to making the parser lenient, because the guess is wrong at detection time, not at parse time.

In the same change, `isStamp` rejects plain numbers such as 1958.5, so they are not read as a year and a month. That changes column kinds in the detection tests: VVT becomes XXT and VTV becomes XTV for the two-stamp case. I need to check those expectations. This test should pin the new message for `--decimal .`, and the `--decimal ,` run on the same file should keep passing.